Two programs talk to PostgreSQL in two different ways. The collector has its own connection wrapper. The fleet console's measurement loader drives libpq by hand, with its own handle type and its own error strings. Any fix to connecting, error wording or COPY handling has to be made twice, and the two can drift apart. I want one shared PostgreSQL layer that both use. The collector's commands (check, add-logger, reparse, delivery) should behave and report errors exactly as they do now, and the console loader should keep its progress and cancel behaviour.

In this file each command opens its own connection. `Ready` connects with the collector's `PgConnection::Connect(settings.database)` and then migrates. `RunCheck` connects the same way before calling `DatabaseProblem`. `RunAddLogger` and `RunReparse` each open a second "reader" connection the same way before calling `FileReports`. All of them pass `Result<PgConnection>` and `Result<PgResult>` around. `RunAddLogger` tells a duplicate logger apart by comparing the error code with `sqlstate::UniqueViolation`. All of these names belong to a connection class that lives inside the collector.

What I need is for that class to stop being the collector's private type. The console loader needs the same things: connect, run a query, stream COPY out row by row, cancel, and finish the COPY. Today it does this with raw libpq calls. So the wrapper moves into a shared library under its own `pg` namespace, and it grows the COPY-out and cancel calls the loader needs. The shared `Connect` takes more than a conninfo string. The loader passes an options argument and an error-wording choice. I don't want every collector call site to spell out those choices. So the collector gets one small connect function of its own, `ConnectDatabase`, which picks the arguments the collector wants. `Ready`, `RunCheck`, both reader connections and the delivery worker's reconnect all go through it. If the collector's way of connecting changes later, only that one function changes.

The obvious shortcut would be a `using` declaration that pulls `PgConnection` into the `collector` namespace, so this file wouldn't change at all. I'd rather qualify the names as `pg::PgConnection`, `pg::PgResult` and `pg::sqlstate::UniqueViolation`. Then a reader can see at once that the type is shared with the console and is not the collector's to reshape. The changes to this file then come down to the new includes, the qualified names, and the connect calls swapped for the collector's own function. The logic in `DatabaseProblem`, the checks for the server version and privileges, and the SQL stay as they are.

The main risk is the error behaviour. The collector reads `error().code` and `error().text` and matches on SQLSTATE. The check for a unique violation and the literal "22P02" for bad inet input both depend on the shared result still carrying the server's SQLSTATE in `code`. Some of the messages the check command prints come straight from `text`. So `text` has to keep its current wording, and I should make sure the wording the collector's connect function asks for matches what the old wrapper produced. The loader asks for whole wording, and the collector's choice may differ; that still needs a look. One more thing: the shared `TakeNotifications` probably returns an optional now, so every caller has to handle the empty case. The benchmark already does.

Besides this file, the other collector sources need the same renaming: `LoggerDirectory::Load`, delivery's reconnect and reset to an empty `pg::PgConnection`, the benchmark's `FreshDatabase` and `DatabaseCpu`, and whatever headers declare these signatures. The build files need the new library linked into the collector, the console and the tests. The old collector header and the console's handle helper can be deleted once nothing includes them.

For tests, I want the collector's existing database tests to pass unchanged. They should pin down that add-logger still reports "a logger named … is registered already" for a duplicate. They should also check that check still reports a server older than 15, and that reparse still files every report. On the shared side, a test should stream a COPY out to its end, cancel one part-way through, and confirm that a failing COPY surfaces its server message through `CopyOutEnd`.